Scripts that drive a patient's medical record through the dmp-cli tool cannot yet work with documents. They should be able to list documents with filters (status flags, type, date, submission sets), open a document to files, look up a document by unique ID, change its visibility, archive, unarchive or delete it, and change a status by UUID. Each command should print its JSON result line with a code. An identifier the tool refuses should give an error code and a non-zero exit. Without this, batch and automation users have to fall back to the library API.

The document operations already have peer tests in this fixture that talk to the simulated registry directly; the last of them checks that submission sets without members produce only the FindSubmissionSets and GetAssociations calls. dmp-cli probably already chains card, login and activities commands in one run and prints one JSON object per command with `command`, `code` and `records`. I need to check how its command table is built, because the document commands have to fit the same pattern so a script can mix them freely after `login`.

The main design question is how a later command names a document. Making the user pass full UUIDs or unique IDs after every listing is awkward in a script, so I plan to let `get`, `visibility`, `archive`, `unarchive` and `delete` take an index into the most recent listing for that INS. This means the driver has to keep the last `docs` result between commands, and each new `docs` call has to replace it. The test's chain depends on this: after `--flags archived` returns documents 3 and 9, index 0 means document 3. After unarchiving it, a fresh archived listing returns only 9, and `delete ... 0` then deletes 9. The by-identifier variants (`uuid`, `get-uid`, `delete-uid`, `status-uuid`) cover the cases where no listing exists.

For `get`, `--out` writes the raw document to the given path and the decoded body to the same path plus `.content`. The test should compare both files with the seed file `martin-03.xml` and with its decoded body. The returned record should carry the mime type and the archived status. Listing filters need to parse `--flags` as a comma-separated set, `--sort` as an index that appears again in the records, `--type` as a LOINC code, and `--after` in the day/month/year hour:minute form. `docs2` takes several type codes and `--submissions2` switches the listing to go through submission sets.

For edge cases, a malformed unique ID containing a quote (`1.2'3`) must be refused with code 0x8003. It must still produce its JSON line, and the process must exit with status 1 while all earlier commands report 0. An out-of-range index should probably fail in the same way and not crash. I still need to confirm how that case is handled.

The test runs the whole chain in a single invocation with the SoftHSM token and checks the JSON output with a small Python script. That script asserts the exact sequence of commands and codes, the document counts and the suffixes of each listing's unique IDs, the UUID returned by `uuid`, and the archived-then-approved statuses from `archive` and `unarchive`. Together with the file comparisons, this covers the parsing of every new command and the state carried between commands.